Meshes whose faces come in no spatial order, such as scanned or converted meshes, make the object-edge pass slow. Its reordering steps jump across memory, and each read waits on the one before. I want that pass faster on such meshes. The results must not change: segments still come in edge-table order, the same for one and eight threads. Stopping the pass part way through must still keep exactly the segments of a leading run of the edge table, matching the start of a complete pass. That second guarantee has no test today, so speeding up the pass risks breaking it unnoticed.

The speed work lives in the sampling code and the bucket grouping. There I am making the face-order step branch-free with prefetches, prefetching the table gather, and replacing the stable_partition on the open flag with a pass that reads the flags in bucket order first. I am also reshaping the per-entry scratch so that an entry with no runs is written only once, by the fill, and an entry with runs records the chunk it was sampled in instead of its place. That last change touches how an aborted pass decides which entries' segments it can keep, so it needs a test before I trust it.

This file already has a test that builds a 64-per-side heightfield, 40 by 30 across, with shuffled faces in one of three smoothing groups. It checks that segments come in edge-table order whatever order the faces come in. The new test wants the same kind of mesh but larger, 128 per side, so that there are enough progress reports to stop in the middle. Rather than copy the construction, I am pulling it into a helper that takes n, returns the Mesh, and fills a caller's face vector in mesh order. The old test keeps n = 64 and calls it. The helper clears the vector first, so a caller cannot get stale faces.

To stop the pass at a chosen point, I need a CheckAbortCallback that counts only the object-edge pass's progress reports. Other passes report too, so SetTitle sets a flag when the title contains "Object Edges", and Progress counts only while it is set. Check returns true once the count exceeds the threshold, and never when the threshold is negative. Progress returns Check, so the abort takes effect at the report itself. The title search needs std::string, hence the include.

The test first runs the whole pass with a callback that never aborts. That gives both the full segment list and the number of reports. It asserts more than 10000 segments and more than 10 reports, so the partial run really stops part way through. Then, for one and eight threads, it clears the renderer, sets the thread count, sets the scene up again and aborts at count.reports - 2. That is the check before the last report, so the last entries are never sampled.

Extract should still return 1, since an abort keeps what is done rather than failing. What it keeps must be non-empty and shorter than the whole. Each kept segment must equal, bytewise over LineSegment via memcmp, the segment at the same index of the whole run. That is the property I care about. The entries are sampled in screen order, not table order, so the pass may only keep entries that come before the first unsampled entry in table order. Anything sampled after that gap is dropped, and what remains is exactly a prefix.

Some edge cases need care. With eight threads, chunks finish out of order, so the prefix has to be computed from per-chunk completion, which the chunkOf field probably serves. An abort before any edges are sampled would give an empty result, and the threshold keeps the test away from that. A shuffled mesh at 128 per side also exercises the ByFaceOrder bounds checks, the face index and the three-entries-per-face limit, on data with no locality at all.